The song player's render-to-file mode drives the music clock through the test harness's manual clock, so a shipping tool depends on test-only code. Rendering should still run faster than real time, with a clock that moves only when the renderer advances it, using the ordinary platform API.

Today Render calls platform::harness::UseManualClock(0) and AdvanceClock to step the music one frame at a time. That works, but it ties a production code path to the harness header. The platform system file already has a SystemSource called realMachine and a current pointer that is switched through UseSource. So I can add a small subclass that behaves like the real machine except for time. MilliSecs returns a stored counter, and Sleep adds ms to it instead of blocking. Rendering then runs fast and still gets every other real-machine behaviour, so I don't need to copy the harness's fake.

The public entry points, UseSteppedClock(startMs) and StepClock(ms), go in the system header, and Render switches over to them. Only MilliSecs and Sleep are overridden. IdleSleep and Now still come from the base class and may block or use real time. That probably doesn't matter during rendering, but it needs a look. A negative ms passed to Sleep would wrap when cast to unsigned, and the caller is expected to avoid that. A test should check that after UseSteppedClock(n), MilliSecs reads n, that it then moves only by StepClock and Sleep amounts, and that Sleep returns at once.